Nothing in the file layer can tell whether a file has changed without reading all of it. Callers that keep results made from a file, such as a cache, want a cheap test from stat data alone. That test should say when a file is probably unchanged, the way a version-control index does.

Today this file offers fileExists, which calls ::stat and checks S_ISREG, and whole-file reads that give bytes. Nothing returns what stat already knows. The header already pulls in <optional>, so the plan is a fileStamp that returns an optional stamp. It holds size, modification time, inode-change time and inode number, and comparing stamps is the whole test. It gives nothing when stat fails or the path is not a regular file, matching fileExists. I take the ctime as well as the mtime because a rename or chmod moves it, and because a writer can set the mtime back. The inode catches a file that was replaced by one of the same size.

I convert the timespecs to signed nanoseconds since the epoch. Tests should pin down several cases. Equal stamps come back for an untouched file and differ after a rewrite. A folder or a missing path gives none. The header's caveat about a time older than the moment the stamp was taken should be stated for callers, since a write inside the same tick can look unchanged.